The printed report sheet should show a processed trace when the site's processing chain is on, with a line under the diagram saying what was applied. Today, whether the filter or the gain actually gets used for a given record is decided only deep inside ApplyChain. The sheet therefore cannot tell what was really applied. It could claim a filter or gain that this record's sampling interval, wave speed or design length refused. A paper report must never describe processing that did not happen.

Today ApplyChain checks the user's settings against the record as it goes. It first tests IsChainOff on the raw settings. It runs ZeroPhase only if FilterOn holds and CheckFilter returns nothing. It runs Amplify only if GainOn holds and both CheckSettings and CheckGainBasis are empty. The decision about which parts survive lives only inside that function. A caller such as the sheet, which wants to print "信号处理: …", would have to repeat these checks, and the copies could drift apart. There is also a quieter problem. If every enabled part is refused, IsChainOff still sees the chain as on. ApplyChain then removes the mean before the blow and hands back samples that differ from the input, even though no processing was applied.

I plan to pull the decision into one function, AppliedChain. It takes the settings and the record's interval, wave speed and design length. It sets filter to None when CheckFilter refuses the filter, and gain to None when CheckSettings or CheckGainBasis refuses the gain. It then sets enabled only if the original was enabled and IsChainOff does not hold for what is left. ApplyChain will call it first and test IsChainOff on the result, so a fully refused chain gives back the input exactly, as the header promises. After that it only needs FilterOn and GainOn on the applied chain. The gain check must use the original settings, because CheckSettings may also look at the filter fields.

The sheet will build its trace chain and its text from AppliedChain, so both always agree with what ApplyChain does. The header comment needs the new declaration. A sheet test should check three things. The processed trace should match drawing the processed samples raw. The processing line should sit at the bottom of the cell, clear of the defect text. A refused chain (highHz at Nyquist, gain above ×100) should leave the trace raw and drop the line.